The customer tally behind the Aces and Stiffs lists keeps each customer's Total Tips rounded to cents after every delivery is added. Over many deliveries, or with amounts stored at three or four decimals, the shown total drifts from the true sum of the stored tips. The Average cell follows the drift because it is computed from the rounded total. The Total Tips cell should show the exact sum of the stored tips, rounded once when displayed, and the Average should be derived from that same exact sum. The customer tally test should expect this behaviour rather than cell-by-cell rounding.

Right now TallyCustomers folds each tipped delivery into `t.total` with `RoundCents(t.total + tip)`. That mirrors how the old list-cell code read a cell back from its text, added to it and rewrote it. TipSummaryCells then formats the total and divides the formatted value, read back with `Val`, by the delivery count to get the average. The rounding happens at every step, so a run like three tips of 3.333 comes to 9.99 when the real sum rounds to 10.00. The cause is that the intermediate value is rounded; the final formatting is fine.

Other parts of the code also want a sum that is added as stored and rounded only once. The weekly, daily and quarterly revenue views and the delivery totals need it too. So the tally's total becomes a `DecimalSum` that it adds to, and the cells read it through `value()`. The average is then `total / deliveries` on the unrounded sum, not on the text of the total cell. A plain `double` sum would still carry binary error across hundreds of additions, which is why an exact accumulator is the better choice. Tips only start counting from the first tipped delivery, and that rule stays as it is.

In the test, the reference fold in `foldOneByOne` still rebuilds the counts by reading them back from the cell text, because integer counts do not drift. For tips it now keeps a per-row total in whole mills. It adds `qRound64(tip * 1000)` for each tip, appends a zero whenever a new row is created, and formats `mills/1000` for the total and `mills/1000/deliveries` for the average. This is valid only because every tip in the fixtures is a whole number of mills, and I note that assumption in a comment. The long-run test with thousands of random inserts then pins down that the exact sum shows correctly. I also update the file header and that test's comment so they say the tips are summed exactly and rounded once.